In listening mode, a multiple-choice question can offer a second meaning of the same English word as a wrong option. For "can", the learner might see "能" listed as wrong while the meaning being tested is "罐头". Both are correct, so the learner is marked wrong on a valid answer. Options that are also right for the prompt should never appear as distractors.

Today the listening test fixture, Unit7, has only "can" and "bat", each with two meanings. That gives two distinct English texts, too few to build four options, so the test only checks that the drill refuses. Nothing checks which texts become wrong options when a word has several meanings. I am adding "cat" to Unit7. That makes five words and three distinct English texts, still too few for four options. The test's comment changes to "Three", and the expected count of remaining drill questions changes from 3 to 4.

After the refusal, the current question has the English prompt "can". I can check that "能" never appears among its options, since "能" is also a right answer for "can". The fix itself, in the option-building code, probably means excluding every meaning of the prompt's text rather than only the chosen entry's. That code still needs a look. The new-word practice choice test gets a matching check: "large" must not be offered beside "big" for "大的". That test adds "tiny" to keep enough distinct options once "large" is left out.